Exporting to JSON Lines misbehaves when a record's text is not valid UTF-8, for example when a desk file's encoding was not named and its bytes pass through undecoded. Those bytes are copied into the JSON value as they are, and JSON can hold only UTF-8, so the output is either broken or the export fails. Each line should stay valid JSON, with the bytes that cannot be read replaced, so that downstream tools can load the file. CSV export keeps the stored bytes. Record numbers and lines must still come out as integers.

Today `appendJsonRow` walks the columns by index, using `kColumnKinds` for each column's kind and `kColumnNames` for the keys. For a text column it copies `row_.values.at(i)` straight into the JSON object. Nothing checks that those bytes are UTF-8. When the scanner passes a record through without decoding it, because it is ASCII or because the encoding is UTF-8 and the text is valid UTF-8, whatever the desk file held reaches the JSON writer unchanged. The whole-number case is also fragile: it picks `record.number` when `i == 1` and `record.firstLine` otherwise, which only works as long as the column order never moves.

I plan to describe the columns once, in a shared table (`kColumns`) that gives each column its name, kind and source. The SQLite target already builds its column definitions and lists from that same schema. The exporter then reads `column.kind` directly. Integers come from a helper keyed on the column, not on its position. The CSV header is built by collecting the names into an array for `appendCsvRow`. For a text value I check `isUtf8` first, so the common case is one copy. Only failing values go through `replaceNotUtf8`. I ignore its return value here, because the file's name was already reported at the start and I don't want a warning on every row. I do record whether any affected column is an answer column, in `answersNotUtf8`. That is probably worth a note to the user, and how it gets surfaced still needs a look. The CSV path stays untouched and keeps the raw bytes.

The listener interface now has `onRecord` returning bool, so that collate can stop a scan after a database failure. The exporter never stops early, so it returns true on both paths, including the one that skips records outside the chosen dates. Every other listener needs the same signature change.

Tests should cover a desk file with Latin-1 bytes in an answer field and no named encoding. The JSONL output must parse as valid JSON with the bad bytes replaced, while CSV output keeps the original bytes. The header row and the integer fields must be unchanged, and records outside the date range must still be skipped without ending the scan.